The tab bar's theme colours sit in a loose string-keyed appearance dictionary, with separate unselected and selected tint calls alongside. The tab bar should instead carry real standard and scroll-edge appearances: opaque, with the theme's background, a gray shadow, and normal/selected icon and title colours. These must be reapplied on theme toggles and tab taps, including while a pushed screen hides the bar.

Right now applyAppearance writes into bar.appearance() by string key. For both "standard." and "scrollEdge." it sets background, shadow, and the stacked normal/selected icon and title colours. Then it calls setUnselectedItemTintColor and setTintColor. None of that is a typed appearance object. Any mistyped key fails silently, and the bar has no notion of opacity. I'll build one BarAppearance from BarAppearance::opaqueBackground() and set backgroundColor, shadowColor and the four stackedItem colours on it. Then I assign the same value to both standardAppearance and scrollEdgeAppearance, which keeps the two modes identical as they are today. I'm dropping the tint calls, so I need to check whether anything still reads unselectedItemTintColor.

The navigation bars should get the same treatment. The base view controller will apply an opaque appearance with no shadow on load and on theme change. The tab bar tests must move off the string keys. They should assert that both appearances exist and that the standard one is opaque, and check the colours in light and dark, including after a push. They should also confirm that a tab tap rebuilds an appearance that was reset.